When a stroke crosses a traced circle or arc, the junction at the crossing often hands a circle piece on into the crossing stroke, so that piece no longer ends in the gap where it meets its neighbour. The arc-piece joiner only joins pieces whose real ends face each other, so crossed arcs come out as several segments. Pieces of one circle should still be joined round the arc into one curved segment on its ink. Whatever lay past the turn should survive as its own polyline, and small stubs and hooks should go. Pieces of different circles must stay apart.

Right now the joiner reads every free end from the polyline's first or last vertex. Both SamplesFromEnd and RunOnCircle start walking at First() or Last(), so they assume the circle run reaches all the way to the end. At a crossing, thinning often bends the run into the crossing stroke, and the junction then leaves it attached to one half of that stroke. The polyline's end then lies out along the stroke, so the samples taken from it follow the stroke rather than the circle. No circle fits, and the two pieces across the gap stay apart.

My fix is to let a free end start at an inner vertex where the polyline turns off its run. To find a turn, I look at the piece past a vertex over kTailReach and check whether it leaves the run's direction by kLeastTurn or more. The FreeEnd then carries that vertex, and the sampling and run code start from e.vertex. Once two such runs are joined, I cut the polyline at the turn. The arc becomes one segment. What lay past the turns is kept as a polyline of its own. When both pieces turn, the two halves of the crossing stroke join into one polyline across the gap. That is close to what CrossingRepairer::Rejoin already does with its through and beyond values. So I am moving the vertex-values helpers out into a shared TraceVertexValues header instead of writing a second copy, and CrossingRepairer will use VertexValuesOf and VertexIndexOf from there.

A turning end is riskier than a real free end. The stroke that carries on along the circle may be the crossing stroke itself, or a piece of some other stroke that runs near the circle for a short stretch. So when either end turns, I compare the runs' average widths. I refuse the join when they differ by more than the larger of one pixel and kWidthShare of the wider run. I also hold the joined arc closer to its runs, using kTurnReach in place of the usual reach. Those two checks should be enough to keep a smaller circle's piece, met at a crossing, from being joined to this one.

There are edge cases to handle. A stub past a single turn that is shorter than kLongestHook is only the run's end bent into the crossing's ink. The crossing stroke's trace already covers that ink, so the stub should go rather than survive as a fragment. A free end that is bent by less than a full turn is a hook, and it should also be dropped rather than kept. If nothing is left past the turns, the other polyline is emptied and handed back in the list Join returns. If a beyond polyline survives, its direction is arbitrary, so the test has to accept either order.

The test has to pin down several things. I draw two arcs of radius 200 with a gap round the top and a thick line crossing through the gap. I add tails to the pieces as lowerEnd, upperEnd, a short stub, or a slanted hook, and I also run one case where the right piece lies on a radius-110 circle. When the pieces join, one polyline must have two vertices and a curved first segment. It must run from one far end to the other within 0.01, and its midpoint must land near (210, 220). The other polyline must match the expected beyond points in either direction, or be emptied to fewer than two vertices and returned alone. In the smaller-circle case nothing may be emptied, and the total vertex count must stay the same.

I am also adding an end-to-end test in the small-figure suite. It crosses arcs with grids and pairs of strokes and checks that each arc still comes out as one curved segment, so I can see the turn handling works once the whole trace runs.